The ordered walk stores each ball's position as three packed floats. The lanes then load it again in a wider access, which stalls on store forwarding in the hot per-step loop. Positions should be laid out so that a ball's position is written and read back with one matching access. Results should stay the same, with less time lost per step.

Right now OrderedState keeps pos and pos_next as vectors of Vec3. That means each ball is 12 bytes, and the walk gets a stride of 3 through WalkSpace. When a ball's position is written as three 4-byte stores and a lane then loads it as 16 bytes, the store buffer can't forward the data and the load stalls. I'm widening the position storage to a four-float struct with a zero fourth lane, plus small vec_of and quad_of converters. prev and prev_next stay as Vec3, since they aren't read back in that pattern.

The other uses have to follow. size_arrays and resort_arrays fill with zeroed quads, and import_balls and take_written_balls convert with quad_of. The cell lookup in import_balls reads ball_pos directly instead of the stored quad. WalkSpace gets stride 4 and a padding offset of 4·n, so idle lanes still read the zero slot after the last ball. Any other reader of o.pos that indexes by three probably still needs checking. A test should pin down that the ordered path gives the same positions as before across imports, writes and resorts.